When a board has a cache, the host library never finds out, so it never flushes that cache before it reads or writes a board buffer's pixels. The host can then see stale pixel data. The host should learn whether the board has a cache from the node state and flush only on boards that have one.

The node state structure has four reserved words at 124 to 127, between the display block and displayWidth at 128. NodeLink sets link.boardCache to 0, with a comment saying no word of the node state marks a board cache yet. The result is that the flush path never runs. The firmware now writes a 1 or 0 into state word 124 at boot, taken from the board spec. So I give that word a name in the state struct as boardCache, shrink the reserved run to three words so word 128 stays put, and add an HLC_STATE_WORD check at 124 so the layout can't drift. NodeLink then reads the word through record->nodeState, and falls back to 0 when there is no node state.

I'm taking the flag from the processor's own block rather than guessing it on the host, so that the host and the board agree on it. The test should run both settings. With a cache, a put and then a get should produce exactly two flush writes of 0x40000000 to primary register 0x2030. Without a cache, there should be none. In both cases the pixels should round-trip intact.